When an archive's end record says it spans several disks but it sits on a fixed drive, reading it still asks the user to insert disks, which can never work. On drives where no disk can be changed, fail at once with the missing-part error instead.

At present, partLocator finds no split parts beside the archive. If askForDisks is set, it treats the archive as spanned. It records the last disk's identity, copies it, and only after that constructs a DiskSlot to request disks 1 onward. It never checks what kind of drive holds the archive. A damaged or odd end record that claims a later disk therefore sends the user through disk prompts on a hard drive, where the other parts cannot appear. I will move the DiskSlot construction up to right after the askForDisks check and throw ResultError{result::PartMissing} when slot.removable() is false. That also means nothing gets copied to tempFolder before failing. The existing loop reuses the same slot. I prefer this to letting the request step report WrongDisk, because that error would blame the user for not inserting a disk that no drive could take.

PartMissing's text has to mention spanned archives as well as split ones. The header comment should state the removable-drive rule. A test should patch an end record to claim disk 3 on a fixed temp drive. It should expect PartMissing from both extraction and ListEntries, and zero onDiskRequest calls.